When the interface fails to open, both the window and the command-line runner have to ask the driver separately why it failed. Each does this in its own way: one calls m_driver.failureReason(), the other driver::driverOf(layer.block()).failureReason(). I want opening to return the driver's result and the reason for a failure together, so every caller shows the same explanation, and a successful open carries no reason.

Right now InterfaceLayer::IfOpen returns only the raw driver result, and IF_ERROR means the open failed. Every caller then has to get the reason from the driver on its own. TFischerMain::init reads m_driver.failureReason(). The runner's init reads driver::driverOf(layer.block()).failureReason(). That duplicates the lookup and lets the callers drift apart. I'll add an open(port) on the layer that calls IfOpen unchanged and, only when the result is IF_ERROR, fills a reason from driverOf(m_block).failureReason(). The result goes back in a small struct with result, reason and ok(). I'm keeping IfOpen as it is because other code and the observer events probably depend on its exact behaviour. A reason can still be empty after a failure the driver cannot explain, so the runner keeps its isEmpty check. Both init functions switch to the new call.

While I'm in this header, EingangMaske and MotorTable move out into device/io_tables.h. The header that only needed those tables can then include that file instead of the whole layer. The test should drive a failing unknown port, a successful lowercase "com2", and then a second open while already open. It should check result, ok() and reason for each, and that the observer still logs open failed/ok in order.